When a web page in the game's browser dialog keeps asking for game commands, every refused request writes a line to the debug log. This happens when the request comes from a subframe or from a page outside the game's hosts. A page in a loop or with many frames can flood the log. Each kind of refusal should be logged only once per dialog, still without any address.

Today `WebBrowser::EngineCommand` calls `DebugLog` every time it refuses a command. One message covers commands that did not come from the top frame, and another covers commands from a page that `PageIsTrusted` rejects. Nothing limits how often either is written, so a script that keeps asking produces a line per attempt. `EngineFrameMayLoad` already avoids this for untrusted frames: it writes its message once and sets `frameRefusalLogged_` so it is not repeated. I want the same behaviour for both command refusals. Rather than copying that flag-check-set block twice more, I'll pull it into a small helper in the anonymous namespace. The helper takes the flag by reference and the line to log, and the frame refusal will use it as well. The header needs two more member flags, one per command refusal, each starting false, so each kind is reported once per dialog and independently of the others. The refusal logic does not change. Every refused command still returns without reaching `GetWebNavigateSignal`, and messages stay free of addresses.

In the engine's policy code, commands beyond a per-second bound are now dropped before they load, and logged once per view; that is a separate path from this one. A test should make a subframe ask for a command several times and check that one line is logged and no navigation signal fires. It should then check that an untrusted page's refusal still logs its own single line.